The program has no setup wizard. For the models that need one (NX-238, NX-138, NX-146, NX-246, NX-446), setup cannot start, and running the wizard always ends as cancelled. Users need those servers to be set up like every other model, through a real wizard.

Today `HasDialog` leaves out `kWizard`, with a comment saying the wizard is not part of the program yet. `RunSetupWizard` clears `*mapShare` and returns `px::kDialogCancel` without showing anything. `CanRunSetupWizard` probably gates the wizard models on `HasDialog(kWizard)`, which is why the current test expects false for them and true for NX-456P and the empty model. I'll check its body rather than rewrite it, since reporting `kWizard` should be enough to open the gate.

I'll add `kWizard` to `HasDialog` and make `RunSetupWizard` run a real wizard dialog. It takes the parent window, the node, the translated title and the plan, and maps a result of 1 to `kDialogOk` and anything else to cancel. `*mapShare` is still cleared first, and a null `m_services` still returns cancel. To prefill the pages, the wizard needs the settings exchange, which is now file-private in the settings code, exposed under a public name. The wizard probably asks yes/no questions, so the GTK end-modal path should pass Yes and No responses through instead of folding them into OK. The test should pin that `HasDialog(kWizard)` is true and that every listed model, the empty string included, can run the wizard.